The radio wake test only checks that a "50%" progress line appears. That says nothing about whether the user sees steady progress while `identify --radio` wakes the logger. It should check that progress appears at every tenth, or close to it, and still ends at 100%.

Today RadioWakeShowsProgress runs `identify --radio` against the fake radio. It checks for "asking who listens", the literal "waking the radio logger 50%", the final "100%" line and "name: FIELD12". A single midpoint string is weak. It passes if the wake reports only halfway and done. It also breaks if the step values shift and 50% is no longer printed, even though the user still sees regular progress.

I'd rather pin the behaviour I care about: several progress lines. I'll count occurrences of the "waking the radio logger " prefix, moving the search start one past each hit, and require at least five. A line at every tenth would give about ten. Five leaves slack in case the wake finishes early against the fake radio or some steps are merged, and still rules out a two-line halfway-and-done output. On failure the message prints the whole output. The exit status, the 100% line, the query line and the name check stay as they are.